When a commit is amended or rebased in a clone that has only the kolvex git notes, its record is lost. A fresh clone that fetched the notes has no local log line and no archived attestation. Today the post-rewrite carry looks only at the local log, so it sees nothing to carry. The old commit's record should move to the new commit from its note, with the same summary, the `rewritten_from` link and the attestation archive. Without this, rewriting history in such a clone quietly drops attestations.

Right now `carry_rewritten_records` builds its map of held records only from `read_log_records` on the local log, and `held` reads the archive from the attestations directory. In a clone where records came in as notes under refs/notes/kolvex, an old commit in a rewrite group has no line there. It is never held, so nothing is carried. I plan to fill that gap from the notes. I'll collect the old commits across all groups that still have no record and, only if that set is non-empty, ask `read_note_records` for them. That keeps the common case from touching git. The log stays the primary source, and a note is read only for commits the log lacks, so the two never conflict.

The note is the upload record. It has the archived attestation under "attestation" and a "ledger" key beside the line's own keys. So I'll change `held` to take the archive as an optional instead of a directory. The log path passes `read_archive`'s result, and a new note path pulls out a map-typed "attestation" and erases both extra keys before building the line. The doc comment on the carry should say this fallback now exists. The end-to-end test should write notes, delete the log and the attestations directory, then amend. It checks that the new line keeps the summary, has no "event" key, records `rewritten_from` as the old sha, and that the archive still names the agent model.